The benchmark file still builds its CAN frames with the old message struct and sets the extended-identifier flag by assigning the raw value 4 to IDType. The project now uses a single frame type with helpers that set and read the frame flags. The benchmarks should move to that frame type so they compile with the rest of the tree and do not depend on magic flag values.

Several benchmarks in this file fill in a TCanMessage by hand: LogScale, OverviewCost, RecordingCost, PlotCost and OpenTransfers. Most of them only set DLC, and in PlotCost the ID. OpenTransfers also writes IDType = 4 to mark each ISO-TP frame as extended before it sets a 29-bit identifier of 0x18DA0000 with the low bits varied. The tests and fuzz harness elsewhere are moving to TFrame, which is built and used the same way, with SetExtended and SetRemote in place of the raw IDType and RTR encodings. The benchmarks need the same switch. Otherwise they keep the old type alive, or stop compiling once it is gone.

The change is mechanical. Each TCanMessage m{} becomes TFrame m{}, and the IDType = 4 assignment becomes SetExtended(m, true). ID, DLC and Data are still written directly, so nothing else in the bodies moves. I have to keep the extended flag in OpenTransfers, because a 29-bit ID sent as a standard frame would probably change which transfers get tracked and skew the measurement. These are benchmarks, not assertions, so building and running them is the check. The real coverage of the flag round trip is in the bridge conversion tests.